The dump slows to a crawl when a bank's pointers land inside text it has already dumped instead of at the exact start of a string. Today a string is replayed only when it begins at the same byte as one decoded before, so pointers that each start one code later along a long run of text decode that whole run again every time. Strings too long for the script buffer are never reused at all. The script must stay byte-for-byte the same, but these banks should dump nearly as fast as copying the output.

Right now write_string asks the cache for a string that starts exactly at the cursor. On a hit it writes the kept bytes and jumps the cursor to the kept end. On a miss it calls decode_string and then stores the result with cache_store, but only when dump.script.flushed did not change during the decode, because only then do all of the string's bytes still sit in the buffer. That gives two blind spots. A pointer one code into a string that was already decoded misses, since lookup is by start byte only, so the whole tail gets rendered again. And a string longer than the buffer is never kept. The new norepeat and longtext benchmark ROMs hit exactly these cases: 256 pointers into a single run of text that reaches the window's end, each one a byte or more after the last.

Storing a separate entry for every start offset would blow up memory. What I want instead is for a kept string to record, for each of its codes, where that code's first byte falls in its output. Then any code start inside it can be served as a tail: the kept bytes from that offset on. So render_chars takes a starting number and a starts array and fills in where each code begins. It counts the real width of each code, the table slot length or the raw-token width, not the fixed memcpy size. Control bytes get marked one at a time through cache_mark_code just before they are read. The marks are numbered as mark_base plus script_position, with mark_base taken from cache_begin_decode, so the numbering belongs to the cache and not to the buffer's current fill. For that I need a script_position helper, flushed plus used.

A tail does not always end the string. When the kept string was cut off, for example when only part of it stayed in the buffer, the tail stops short. So write_string replays on its own only when the found string closes. Otherwise it decodes, and decode_string checks at every code boundary whether a kept string covers the cursor. If one does, it replays that tail and returns if the tail closes, or goes on decoding after it. To make that check land on the right bytes, render_text_run now stops at cache_next_start, so a run never skips past the start of a kept string. The cursor can sit inside a multi-byte code only between iterations of the loop, never at the check, which keeps argument bytes from being mistaken for codes. That still needs a look inside cache_find, to be sure marks exist only at code starts.

After a decode, write_string reports what it saw in a DecodedString: the start, how much it decoded itself before the first replay (end, closes, own), the total written, and which part still lies in the buffer (held_from, held). The cache can then keep the held part of a long string instead of dropping it. held is null when the decode failed, so nothing from a faulted string is kept. held_from handles a flush partway through the string by clamping to zero when nothing was flushed past origin.

Edge cases I have in mind: a kept string that starts exactly where a run would continue, which is handled by the continue when the cursor equals kept_start; the window's end, where the check is skipped and 0xFF ends the string as before; a string that is its own tail case, where the replay hits at the first code; and nested replays, where a decoded prefix feeds into a kept tail that itself does not close.

Tests should compare the output byte for byte against a plain decode on ROMs with overlapping pointers. That includes pointers that land right after a two-byte control code, strings longer than the buffer, and faults midway through a string. On top of that, the bench runner's norepeat target of 2.0 against cat should hold for both new ROMs.